Within one request, reads on the thread's kept connection now share a single read transaction. When the thread commits a transaction through a DBtran on another connection, its later reads in that request still see the old data. After a commit, the thread's next read must see what it just wrote.

Today `commitTran` resets the cursors of registered objects, runs "COMMIT" through `run` with `kStateTranOpen`, and returns that code. The outermost request now calls `holdReads(true)` on the thread's kept connection. The first read-only step on that connection opens a BEGIN that stays open until the request closes or that connection writes, so a commit on a different connection is invisible to it. The kept connection handles its own writes: `exec` and a non-readonly first step both end the held read. But the request scope keeps the held connection only as a weak pointer, and `DBtran` has no handle to it. So the fix goes through the request scope with `zydb::seeCommittedWrites()`, which ends the held read so the next read takes a fresh snapshot.

I call it after `run` whatever `rc` is. Ending a read-only snapshot costs little, and if the commit partly succeeded, a fresh read is the right view anyway. I return `rc` unchanged. With no open request, or an expired connection, the call does nothing. The rollback path needs no change, because nothing new becomes visible after a rollback.

A test should open a request, read a row, update it and commit through a `DBtran` on another connection, then read again in the same request and get the new value.